Rebuilding dependencies can crash or read freed memory. Attaching a formula can create precedent cells that grow the column table, and the loop keeps working through a column pointer it took earlier. The rebuild should walk every formula and attach it correctly however much the table grows along the way.

In Sheet::rebuildDependencies I take Column* col = cells_.column(c) once per column. I use it to check formulaCount and to bound the row loop with col->cells.size(). Inside that loop attachFormula(c, r, id) runs. Attaching probably creates precedent cells, and that can add columns or reallocate the column storage, which leaves col dangling. The formula read itself already goes through cells_.column(c) each time. The stale pointer only survives in the skip test and the loop bound, and the bound is checked on every iteration, so it is the dangerous one.

The simplest fix is to keep no pointer and look up cells_.column(c) every time it is used. Each call costs little, and a short comment stating that no pointers are kept stops anyone reintroducing the cache. Re-reading cells.size() also picks up rows that grow in column c. The outer bound columnCount() is already re-read on each pass. A test should build a sheet whose formulas refer to cells in columns past the current end, then rebuild and check the dependencies. It should run cleanly under a memory checker.